Several source files each define their own private helper for lowercasing ASCII text. The workbook model, the symbol table code, the SQL parser, the script runner, the variant conversion code and the path utilities all use one. The copies do the same thing under different names (lowerAscii, foldName, lower) and with different signatures, and the path code also carries its own single-character case helpers. This duplication is easy to let drift, for example if one copy starts folding non-ASCII bytes. The wanted outcome is one shared ASCII case-folding facility that all of these places use, with no change in behaviour.

In the workbook model, a file-local lowerAscii(std::string_view) copies its input and maps only 'A' to 'Z' down to lowercase. Four things use it. workbookOverride and dropCalcChain use it to compare Override PartName attributes against "/" plus the part path, ignoring case. updateContentType uses it to normalise the save extension, so ".XLTX" still selects the template content type. WorkbookModel::sheet uses it as a case-insensitive fallback when no sheet name matches exactly. The same loop appears elsewhere as foldName in the symbol table code, as lower in the jet SQL parser, and as lowerAscii taking std::string by value in two more files. The path code has char-level upperAscii and lowerAscii helpers plus an unused-looking equalNoCase.

The need is consolidation, not a bug fix. Every copy maps the same range and leaves bytes at 0x80 and above untouched. That matters because GBK text passes through the path and symbol table code, and a locale-aware tolower could corrupt multibyte names. So the shared version has to stay strictly ASCII.

I'll put the helpers in a crt/ascii.h header inside namespace platform. There will be a string-returning lowerAscii plus char-level asciiLower and asciiUpper. The char-level names differ so the path code's per-character calls in matchMask and driveFolder don't collide with the string overload. Callers outside platform, like this workbook file, will qualify the call as platform::lowerAscii. The jet parser lives in platform::jet, so it can call it unqualified. I'm choosing a plain header over something like <cctype> tolower because tolower depends on the locale and needs unsigned char casts. A header keeps the behaviour byte-exact with today's copies.

A few edge cases need care. The shared lowerAscii must accept std::string_view, since callers pass string_view, std::string, the result of value_or(""), string concatenations such as "/" + workbookPart, and const char* as in findStub(name). A string_view parameter covers all of these, but it has to yield an owned std::string so the == comparisons keep working. savePath.substr(cut) is a string_view, which is fine. In the symbol table code, isLayout compares the folded name against "*model_space" and "*paper_space", so the output casing must stay lowercase and not become uppercase. The map keys in m_byName must fold exactly as before, or lookups of records already stored would miss. Once the local copies are removed, I also need to check that nothing else in those files still refers to foldName, lower or equalNoCase.

For tests, I want to pin down several cases. The first two cover the workbook model: a sheet looked up by a name differing only in case resolves to the same entry, and an exact-case match still wins when two sheets differ only in case. Saving to a path ending in an uppercase ".XLTM" must pick the macro template content type. A PartName in the content types with different casing from the relationship target must still be found and removed by dropCalcChain. A direct test of the helper should show that bytes at 0x80 and above, and non-letters, pass through unchanged.